Today the reason `ChangeRecord::parse` and `ChangeRecord::read` give for an unusable record is a free-text sentence. Callers compare that text word for word to decide between "written by an earlier version of Puckbook" and "damaged", so a reworded sentence silently breaks the logic. The reason should carry its kind in a form callers can test, with the wording for the coach kept in one place.

Right now every caller of `ChangeRecord::read` and `ChangeRecord::parse` passes a `QString` to get the reason. `BackupFolderSet::read` compares that string to a literal sentence to choose between the version wording and "is damaged". The restore code keeps its own `EarlierVersion` copy of the same sentence. Several places pass the string through `ChangeTexts::recordState`, and one backup-run path writes "it is a folder" by hand. Any change to the wording breaks these matches, and nothing catches it. I want the out-parameter to be a `ChangeRecord::Unusable` value that records which fault happened. Its `state()` gives the wording that `recordState` gives today, and `versionOrDamaged()` gives the backup-folder refusal text. The folder case then becomes an explicit `Unread` with a `FileFault` of `Folder`, not a hand-written string.

Every `QString why` has to change, in the start-up tests, the backup tests, game delete, backup run, and restore. The team-delete start-up test currently builds its expected message from the raw reason. With the new type it needs "it " plus `why.state()`, which probably matches what start-up actually tells the coach. The tests should check that the message for a damaged record is unchanged. A record from an earlier version still has to map to the version refusal, and a folder in the record's place still has to read as a folder.